The careful whole-file read and the crash-safe whole-file replace exist only inside the worksheet document code. The module-install code keeps its own copy of descriptor handling, copying and temporary-then-rename writing. That copy drifts from the document version. Both places should share one read and one replace routine, each caller giving its own size cap and, where it needs it, a fixed file mode.

Today the document header declares ReadFileBytes and WriteFileBytes in korvel::doc. Their bodies use the document's kMaxFileBytes directly: the read rejects a file whose fstat size is negative or over that cap, and the in-place fallback of the write keeps at most that many bytes to put back. The module-file code cannot reuse these without pulling in the worksheet format. So it carries its own Descriptor class, WriteAll, CopyContents, OpenRegularFile and CopyThroughTemporary. Those always chmod the copy to 0755 and have no in-place fallback. I want one implementation in a korvel::files area. The read takes the cap as a parameter, so the error message reports the caller's limit. The replace takes rules that can force a mode, since the module must stay executable, while the document keeps the existing file's mode or the umask-derived default. The replace's own keep-to-restore limit becomes a local constant, because it no longer belongs to the document.

I keep a thin doc::ReadFileBytes that forwards kMaxFileBytes, so existing document callers need no change. The doc WriteFileBytes declaration goes away, so every caller has to move to files::ReplaceFile, and I still need to find them all. The module-install code then defines its own kMaxModuleBytes. Tests should pin down three things. A file one byte over the cap is refused, with the cap named in the message. A forced mode wins over the existing file's mode. Without a forced mode, the existing file's mode is still kept.